RecoveryFolder::create and RecoveryFolder::take still report failure the old way: they return a null pointer and write the reason into a string the caller must pass in. Other platform calls, such as record reading, appending, atomic writes and PNG encoding, now return an outcome that carries the value and the reason together. Because of this, callers of the recovery folder keep a spare error string, and a caller that doesn't care still has to declare one. Bring create and take in line with the rest, so the reason travels with the result. They should still report the same reasons, including "running" when another editor holds the folder.

Today create(root, error) and take(path, error) return a std::unique_ptr<RecoveryFolder>. On failure they return nullptr and put the reason into the caller's string. The reasons come from makeFolders, systemError on the hidden folder, the lock file or the final path, the "not a folder of this user's alone" check, and "no free folder name" after the eight naming attempts. take adds "running" when lockFolder fails with EWOULDBLOCK. Elsewhere the platform layer already returns Outcome<bool> with a why(), so these two are the odd ones left.

I'll change both signatures to return Outcome<std::unique_ptr<RecoveryFolder>> and build each failure with Outcome::because(message). Success becomes the pointer paired with an empty notice. makeFolders keeps its bool-and-string shape because it is a local helper, so create keeps a local error string just to forward what makeFolders reports. I'm also extending its comment so it says the helper explains which folder failed and why. Changing makeFolders too is tempting, but it would widen the change for no caller's benefit.

The cleanup paths need care with errno. The messages depend on errno at the time of failure, and the rmdir, unlink and close calls that follow can overwrite it. So I build the failed outcome into a local first, then clean up, then return that local. Before, the string was assigned before cleanup, so the order stays the same. The conditional in take must still read errno right after lockFolder fails, which it does because building the message is the first thing that happens. The EEXIST retry loop and the rename-into-place stay exactly as they are.

Callers have to follow. RecoveryKeeper::open moves made.value into m_folder and copies why() into m_openError on failure. Application::offerRecovery only needs the pointer and skips on null, so it takes .value and drops its dummy string. The test fixture that creates an owner folder takes .value too. The header comments should speak of "one notice saying why" instead of an error argument, and the header now includes platform/Outcome.h. I should grep for any other caller of create or take that still passes a string.

For tests, existing ones exercise create through the fixture. I'd like a check that take on a folder already locked by another RecoveryFolder gives a null value and why() equal to "running". Another check should show that a root which isn't private gives the "not a folder of this user's alone" notice. Both pin down that the messages survived the move.